When a cutting plane passes through a vertex where a hole in the section meets its outline, the cap comes out wrong. The hole and the outer loop share that point, so they are taken to cross and are never paired. The hole is then not kept open. This happens, for example, when a torus is cut through its middle after an earlier cut that leaves the inner ring touching the outline. Such a hole should stay a hole. Where it touches the outline at two or more points, the section should fall into separate pieces that meet at those points, and each piece should be capped on its own.

Today `pairCutLoops` searches, for each loop A, for a later loop B that A holds. If `cutLoopsCross` says A and B cross, the search for that A stops. `cutLoopsCross` counts any pair of edges for which `segmentsIntersect` holds, and that includes two outlines meeting only at a shared vertex: the existing test already expects `outer` and `touching` to cross. So a hole that touches its outline at a vertex is never handed to `bridgeHole`, and it ends up filled in or treated as a separate region.

I don't want to loosen `cutLoopsCross` itself. Its tests pin down that touching counts as crossing, and it is probably relied on elsewhere. Instead I'll add a narrower check that runs only after a crossing has been found. `cutLoopsOnlyTouch` returns true when every intersecting edge pair meets only at an end the two edges share, either by index or by equal position, and neither edge runs on along the other. To catch that overlap, I compare the far ends. They must differ, and each must lie at least the tolerance (by squared distance) away from the other edge's segment. Collinear overlaps then still count as real crossings. If the pair never meets at all, the function returns false.

Once the loops are known to only touch, the usual containment test is not reliable, because points on A's outline say nothing about inside or outside. `cutLoopHoldsTouchingLoop` therefore skips every B vertex that lies within tolerance of an A edge. All the remaining vertices must pass `enclosesPoint`. If every vertex of B lies on the outline, the first edge midpoint that is off the outline decides. The order of B's vertices must not matter, so the test should check both `touching` and `touchingInside`, and both directions of the question.

After the bridge is made, the merged loop passes through each touch vertex twice. With one touch that is just a valid slit outline. With two or more touches the region is actually cut into pieces. `splitCutLoopAtPinch` finds a vertex that is the end of two edges i < j. It sorts the edge ends so that visits to the same vertex sit next to each other; this matches by index only. It keeps prefix sums of twice the signed area swept about n, so the area of a run is a subtraction. It splits only when both the run i+1..j and the rest wind the same way as the whole loop and each is larger than the tolerance in magnitude. A hole's run winds the opposite way, so the `holed` case must return null, while `lobes` must split into {2,10,11} and {0,1,2,3}. The function needs at least four edges. It allocates with nothrow and returns null when memory fails.

In `Clipper::pairCutLoops`, `findPair` needs a `touching` out flag. On a touching pair it tries both directions. If neither holds the other, it continues with the next B instead of breaking. After a touching merge, I split repeatedly and push each piece to the front of the list. If the push does not grow the list, I delete the piece, set `m_failed` and return. Merges and splits could in principle chase each other, so I bound the outer loop with a budget of 4·count+16 iterations.

The tests should cover the relation functions, the pinch split including the non-split hole case, and a clipper test on a torus. That test cuts at x = -0.2, then optionally also at y = -0.2, and then through z = 0. It should check that the hole stays open and that two touch points give two pieces.